In VersionWidget::buildForm, the two centred text lines, the status title and the version string, are each built by repeating the same setup: object name, centre alignment, style sheet and adding to the root layout. Only the name and style differ. The duplication should go, so the form is easier to read and both labels stay consistent. The layout, object names and appearance must not change.

Right now buildForm creates m_status and m_version with an identical sequence: a new QLabel parented to this, a setObjectName call ("label_title_2" and "label_version"), Qt::AlignCenter, a style sheet, and root->addWidget. The only differences are the name and the style string: 14px with #181e33 for the status line, and 12px with #646873 for the version line. Each label is followed by its own spacing, 8 after the status and 24 after the version. I plan a small local lambda that captures this and root, takes the name and the style, and returns the label. That matches the same tidy-up going on in other dialogs. A member helper would be overkill for two calls within one function.

Order matters. Each label has to be added to root before the addSpacing call that follows it, so I call the lambda at the point where that label used to be built. The object names must stay the same because style sheets or lookups may depend on them. A check should confirm that both labels keep their names, centre alignment and styles, and sit in the same layout order with the 8 and 24 spacings between them.